After a set-up import, the report lists refused cells only as raw sheet, row and column positions. Nothing turns them into the named rows the comparison grids show. Callers need each cell named as the grids name it and put in grid order, not text order. Each entry should carry the text given, the text the cell now holds, and, for a refusal, its rule's message, so an import can be shown like a comparison.

Right now `CSetupImport::Import` parses the text, types it into the unit, and returns an `ImportReport` whose `refusals` each carry a `CellText` (sheet, row, col, flag, text), the text `kept`, and possibly an `errorId` and `message`. `CellName` gives a text-form label, but nothing produces grid-style `CellDifference` entries. Rather than duplicate the naming logic, I will call `CSetupComparison::Name` for each refusal, passing the unit, the cell coordinates, the given text, and the kept text. When `errorId` is set I put `message` into `reason`. I then sort with `CellOrder`. A stable sort keeps ties in their report order.

The header needs to include `CellDifference.h` and declare the function. The test should import a flag cell and then a general cell. It should check that general comes first, that textA is the file text and textB is what the unit holds, and that the flag entry has a non-empty reason and column.